When a program writes a plain integer into a time-stamp column, the local database keeps it as its decimal text. The production server reads such a number as a count of days from 1900-01-01. Here it never becomes a time, so later reads fail to parse it.

Local tables should behave like the server. An integer written to a time-stamp column, by insert or update, should be stored as that date in the canonical time text. A day number outside the server type's range, 1753-01-01 to 9999-12-31, should make the statement fail.

Today `createTable` does nothing special for time stamps. For an ordinary table it notes the table, runs the DDL from `tableDdl` and returns. Judging by how values come back, a `Timestamp` column has text affinity, so an integer written to it is kept as decimal text. When a row is read, `parseTimeText` then rejects that text. The reading side is being changed so a failed parse clears the field instead of keeping an earlier row's value. That stops stale values, but the number is still lost, when it should have meant a date.

The conversion has to happen wherever a value is written, including raw SQL that goes past any binding code. So I want it in the database itself. A CHECK constraint could refuse a value but could not rewrite it. A trigger can do both. For each `Timestamp` column I create one AFTER INSERT trigger and one AFTER UPDATE OF that column. They are named from the table and column and carry a `history.` schema prefix when `desc.database` is 5. The WHEN clause only fires for non-empty text whose integer cast, turned back into text, equals the stored text. That is exactly a canonical integer: a time text, `'007'` or `'+5'` does not match. The body raises ABORT with a column-named message when the day is not between -53690 and 2958463. Otherwise it rewrites the value with `strftime('%Y-%m-%d %H:%M:%f', '1900-01-01', days || ' days')`, found by rowid.

The rewritten value is a time text, and that text fails the WHEN test, so the update trigger's own UPDATE does not convert it again. Both DDL and triggers use IF NOT EXISTS, so creating a table twice stays harmless. The table return code is carried through the triggers, and the first failure stops the rest. Counter tables go through their own connection and get no triggers.

Tests should check that inserting 0 gives 1900-01-01 at midnight, and that a negative number gives a date before it. Both range ends should be accepted and one past either end refused with the column's message. An UPDATE of the column should convert the same way. Time text and empty text must stay as they are. A table in the history database should get working triggers too.